Saving a field mapping fails in two ordinary situations. When the chosen file's name is long (about 250 bytes, close to the system's 255-byte limit), the save cannot complete even though the name itself is valid. When a mapping file starts with a UTF-8 byte-order mark, as some editors write, its first section is not recognised, so the mapping in it is not found or updated correctly. Saves to such files should work, keep the mark and the rest of the file as they were, and load back to the same field mapping.

The profile code builds a temporary file for every write by appending ".tmp", the process id, a dot and a counter to the full path of the target. For a normal name that is fine. For a name of 246 characters plus ".ftm" the temporary name goes past 255 bytes, so the open in CreateBeside fails even though the target itself is valid. Separately, ReadLines starts scanning at offset 0, so a leading EF BB BF ends up inside the first line's text. A "[Mapping]" header behind it no longer matches, and the write then handles the file as though that section were absent.

For the temporary file I keep it in the same folder, since the final rename relies on that, but I give it a short name of its own: the folder part of the path followed by ".tmp<pid>.<n>". Shortening the target's name instead would still depend on how long that name is and could collide with other files. For the mark, ReadLines skips it when the text starts with it. EditProfile then puts it back at the front of the output when the old bytes began with it. That way the mark belongs to no line, and removing or replacing the first section can never drop it.

Some edge cases need care. A file that holds only the mark should gain the new section after it. Removing the first section should leave the mark in front of the next one. CRLF endings behind the mark must stay as they are. The profile header comment should also say that the mark is not part of the first line and that a write keeps it. The profile write test checks that no temporary files are left next to the target. Because those names no longer start with the target's name, that check has to change.

In the mapping test I add a long-name case and a CRLF file that begins with the mark. The expected bytes show the mark kept and FORMATION=TOPN written in place of OTHER=X. I also want every successful save to load back. So I record State(view->m_listFields) once after dragging the column, and after each case I select tops_data, Load the chosen file, and compare the state with that record. This confirms the file as read matches what was saved, not only its bytes.